Rewriting working-copy files such as a MIDlet's attributes and its descriptor is slow, because every save waits for the data to reach the disk. Those files are scratch copies, not user data. They still need to be replaced all-or-nothing, but they should not pay for durability.

WriteFileAtomically puts the data in a mkstemp temporary beside the target, applies the original mode with fchmod, and calls fsync before it closes the file and renames it over the original. That fsync is the right choice for a user's file that has to survive a power cut, but it costs milliseconds. The attribute filter and the descriptor update run on intermediate copies, so for them the wait is wasted. I will give the function a safety parameter that defaults to durable, so every existing caller keeps its current behaviour. The atomic-only setting skips only the fsync. The rename, the mode handling, the refusal of read-only files and the unlink on failure stay exactly as they are, so a reader still sees either the old content or the new content.

FilterAttributes and UpdateDescriptor currently call SaveTextFile. I will switch them to WriteFileAtomically with the atomic-only setting. SaveTextFile's behaviour probably still needs a look so that nothing else is lost, such as encoding handling. A test should check that both settings replace the content and keep the permissions, and that a failed write leaves no temporary file behind.